The platform layer offers a plain path-to-path rename that refuses to replace an existing target. Nothing in the product seems to need it any longer, because non-replacing moves go through the handle-based rename, yet every backend still has to implement it. Remove it from the interface, and keep the memory-disk crash-model tests working and checking the same behaviour.

Right now the platform header declares rename_noreplace next to rename_replace and the handle-based non-replacing rename. Each backend provides it as a patiently-wrapped call: the POSIX-style backend wraps rename_noreplace_once, the Windows one wraps its own variant that carries a DWORD error, and the memory disk wraps rename_to with replace false. Probably no production caller is left. The handle-based form covers non-replacing moves and is safer, because it also checks that `from` still leads to the file held open. So I am dropping the declaration and the three definitions rather than keeping an unused function alive in every backend. Whether the _once helpers it wrapped still have other callers needs a look before I decide to keep or delete them.

The memory-disk tests are the remaining callers. In both, the target "/d/b" does not exist at the time of the rename, so rename_replace behaves the same here, and the expected sets of names and contents do not change. The tests still check that unflushed namespace changes survive only as a prefix, and that unflushed bytes follow the file under either name.